Exporting the worklist to an M3U playlist writes every path exactly as stored. A path with a line break, a NUL, bytes that are not UTF-8, blanks at either end, a leading "#" or a relative form reads back as a different file or as several entries. Export should leave such entries out, log each one, and tell the user how many were left out.

Today ExportM3U pushes each entry's origin or destination path straight into the M3U entries, and the writer emits it as it is. When ParseM3U reads the file back, the path comes back wrong. A CR, LF or NUL splits the line. A leading "#" makes it a comment. Surrounding blanks or control characters are probably trimmed, and a relative path is resolved against the playlist's folder. I want one function in the M3U module that says why a path cannot round-trip and returns an empty string when it can. It checks the same things the parser does to a line: empty, line breaks or NUL, IsValidUtf8, TrimBlanks, a leading '#', and isUnchangedPath for relative paths.

Making the check a separate function keeps the parser's rules and the export filter together. I still need to confirm that isUnchangedPath accepts URLs and drive-letter paths. The exporter skips each bad entry, logs its 1-based index, the reason and a cleaned-up path, and after a successful write shows a warning box with LangFormat(380) and the count of entries left out. The status bar then shows the number of entries actually written. Tests should cover a mixed list where only the good entry is written and read back, the log lines, one box, no box on a clean export, and direct checks of the function.